Only the search works among the nine action buttons. Favourite, copy from library, copy from favourites, delete favourite or personal, save, add, and edit groups all do nothing. These buttons should act on the record the detail view is showing. That has to hold even when a later search has moved other rows into the same position, so no action ever copies or deletes the wrong record.

Right now runAction dispatches only kActionSearch, and savePersonalRecord is an empty stub. Every other button falls through to default. showSelectedRecord finds its record by position, running the same query again and moving to m_state.selectedRow. If a copy action re-read the record by row, a search run in between could put a different record at that row, and the wrong one would be copied. So when the detail view is shown, I keep what was read: the tab plus the stored fields (name, source, indications, content) in a RecordFields. I hold it in an optional ShownRecord in the header and declare copyShownRecord, deleteShownRecord and clearEditor for a new record-actions file.

The file-local struct in the detail code already uses the name ShownRecord, so that one becomes ReadRecord and also carries the fields. The group editor is a separate window, so the window takes an opener through setGroupEditorOpener rather than building that window itself. Whatever empties text2 (a tab change, a delete, "添   加") should also drop the remembered record, and a textChanged connection handles that. Tests should check that copy after a re-search still uses the shown record, and that with an empty view no action runs.